The layout check that decides whether a planned set of partition extents fits the flash is hard-wired to process-wide state. It reads the rows as a separate pointer and count, and takes the flash window's end from globals set elsewhere in the run. That means it cannot be tested or reused on a plan built in isolation, such as in unit tests that construct plans without touching the filesystem or global tables. The check should judge one plan entirely on its own contents together with the directory it is given.

Today ErrUPDTCheckLayout takes a row pointer, a row count and a QUORFISDirectory. It counts rows up to nRows or the first row with a null szPartName, and builds the changed extents. It seeds flashStart from gullProgramAreaStart and lowers it to the lowest partition in the directory. It then rejects any changed extent that starts below flashStart or ends past gullProgramAreaEnd, and also checks changed extents for overlaps against the others. The rows come from the caller, but the area bounds come from globals. Those globals are going away: the tables module is dropping gPatchInfo, gnPartitions, gFlashSize and the program-area globals in favour of a plan object, and it keeps only a run-wide plan and a gEraseBlockSize alias into it.

So the check should take a const plan pointer and read plan->rows, plan->nRows, plan->ullAreaStart and plan->ullAreaEnd. I could pass the two bounds as extra arguments alongside rows and count. But the rest of the updater is moving to pass one plan around, as the source-planning and row-rewrite steps now do, so matching that keeps the bounds tied to the rows they belong to. The null check now guards the plan pointer rather than the rows pointer. The counting loop still stops at the first null name even when that comes before nRows, and the error message now prints the plan's area end.

Every caller has to change: the run path probably passes its run plan, and the tests pass the plan they built. A test should pin down the boundaries. An extent ending exactly at ullAreaEnd passes, one byte beyond it fails, and one below the lowest directory partition fails. An unchanged row outside the window must not trip the check, since only changed extents are tested against the bounds. A null plan should return -1.